The code that writes the numbers along the x and y edges of the graph builds, measures and draws each label twice: once for the bottom row and once for the left column. The two loops repeat the same choice between a power-of-ten label and a plain decimal one, and they pick the text height by the same rule. Any fix to how labels look has to be made in both places and can easily drift. I want the label handling shared between the two edges. The numbers must appear exactly where and how they do now.

Today `XNumbers` and `YNumbers` each walk the tick range from `TickRange` and, for each index k, form the label inline. In logarithmic mode the text is `rtl::IntToStr(k)`, measured with `PowerWidth`, with the height taken from "10", and drawn with `WritePower`. Otherwise the text is `DecimalTickText(k * n.spacing, n.index)`, measured with `axes::NumberTextWidth`, with the height taken from the text itself, and drawn with `DrawAxisNumberText`. The y loop also puts a blank in front of non-negative decimal values. Only placement really differs between the two loops. X labels are centred under their position and kept strictly between 0 and `right - w`, sitting on the bottom edge. Y labels are centred vertically, kept between `2 * th` from the top and `bottom - 2 * th`, and drawn at left 0.

The duplication is the whole problem. Each loop has its own copy of the log-versus-decimal branch, both to build the text and to draw it, so it exists four times. I'll pull the label into a small value holding the text, width and height, built by one function. A flag on that function covers the y-only leading blank. A second function writes a label in the right style at a given corner. Each loop is then left with only its own placement rule. I'm choosing a shared builder over one generic "draw numbers along an edge" routine. The two placement rules use different axes, different bounds and different anchors, so folding them into parameters would hide more than it saves. The sibling tick-drawing code is getting the same kind of narrow factoring, with the pen set-up and the tick loop each shared once.

The behaviour has to stay exactly the same, so I check the details. The x label's top is still the screen y of `v.YMin` minus the label height. I can compute that bottom once before the loop because it does not depend on k. The bounds comparisons stay strict and unchanged. The blank still applies only to non-logarithmic labels with k at least 0, and never on the x axis. The height still comes from "10" in log mode, which keeps power labels aligned regardless of the exponent's digits. One small cost is that the y labels now get their width measured too, even though that path never uses it. That is one extra text measurement per label, which I accept for a single builder.

Nothing outside these two functions needs to change. `Numbering`, `AxisTickStep`, `TickRange` and the drawing helpers keep their signatures. The new helpers stay file-local next to the numbering code. I should still check whether any other caller draws tick numbers with its own copy of this logic. If one does, it could probably reuse the builder, but that is separate work.

A test should render both axes in linear and logarithmic modes and compare the output with the current output. The view range should include negative and non-negative values, so the y-axis blank prefix and its absence on x are both exercised. It should also place labels right at the edge bounds, so the strict inequalities still drop the same labels. Finally it should check that power labels keep the height of "10".